The solver for the bond-volatility worksheets (problems 1200 to 1213) picks up each figure by its place in the worksheet's declaration order. The same place means different things on different sheets: item 4 is the rate on one, the face on another and the basis-point change on a third. Only the comments beside each case say which is which. This is hard to check and breaks quietly if a worksheet's items are reordered. The solver should fetch each figure by the name the worksheet gives it, and every answer it reports should stay exactly as it is today.

Today `SolveVolatility` calls `w.Single(n)` and `w.Whole(n)` with bare positions and leans on comments to say what each one is. For 1200 the comment reads "MarkVal, Coupon, Maturity, Rate", and for 1201 it adds "SmallChangeInBasisPoints". For 1202 and on they read "CouponRate, Rate, Maturity, then FaceVal or the change; MarkVal is item 5". The default branch has its own note about items 6 and 7. Position 4 is the clearest case of the trouble. It is the rate in 1200 and 1201, the face on the sheets where `faceOnSheet` holds, `SmallChangeInBasisPoints` in 1205 and 1206, `LargeChangeInBasisPoints` in 1209, and `SmallIncInBasisPoints` in 1210 to 1213. Nothing ties these numbers to the declarations except my reading of them.

`SheetFigures` only offers lookup by position. So I want to give it name-based overloads of `Value`, `Single` and `Whole` next to the positional ones. The name version walks `m_vars`, matches on `varName()`, and returns the first item of that name, or 0 where the sheet has none. `Whole` by name rounds through `CInt`, the same as the positional one. The solver can then say `w.Single("Rate")`, `w.Single("Maturity")`, `w.Single("CouponRate")` and so on, and the position comments can go. I could keep positions and add named constants per worksheet. But that still repeats the declaration order in a second place, while names are already the key that `Report` uses. Reading and writing by the same names keeps the two sides symmetric.

With names in hand, I can tidy the function. `Rate` and `Maturity` are read on every path, so I read `yield` and `years` once at the top. The coupon lambda becomes a plain value. It depends only on `CouponRate` and `f`, and nothing reported afterward writes to those, so computing it once gives the same figure. The Macaulay lambda is used in a single case, so I call the function there directly. `modified` and `convexity` stay as lambdas because 1209 and others use them more than once.

The order of read-backs has to stay as it is. The function reports `MarkVal` and then reads it back as `price`, so later steps use the figure the worksheet shows. That is the point of the header comment. In the same way, 1209 reports `ModifiedDuration` and `Convexity` and then reads them back by name for `CalcPercentChangeDurConv`. The 1210 to 1213 branch reports `PMinus` and `PPlus` and then reads them back as `down` and `up` before the approximations. This assumes `Report` updates the value that a later name lookup sees, exactly as the positional reads assumed before.

The risk moves from positions to spelling. A mistyped or missing name now quietly yields 0 instead of the wrong figure. So I need to check every string against the `varName` each worksheet declares, probably in the code that builds these sheets. The string list is "Rate", "Maturity", "Coupon", "MarkVal", "CouponRate", "FaceVal", "SmallChangeInBasisPoints", "LargeChangeInBasisPoints", "SmallIncInBasisPoints", "ModifiedDuration", "Convexity", "PMinus" and "PPlus". Note that 1200 and 1201 use "Coupon" while the later sheets use "CouponRate". A duplicated name would also resolve to its first occurrence, which is worth keeping in mind.

A test should run each of the ids 1200 to 1213 on a fixed worksheet and confirm the reported figures match what the positional version gave. It should cover both `faceOnSheet` sheets and sheets that use the passed-in face. It should check the read-back chains in 1209 and 1210 to 1213. It should also pin down that a lookup of an absent name returns 0, and that the name-based `Whole` rounds halves to the even neighbour like the positional one.